Today, event messages from the window (connection notices, refused actions, batch-write cancellations, send failures) are only kept in the log history. They never appear on screen, except where a refusal also goes to the status line, and that line clears itself after a short time. The frame view shows only the Modbus frame trace. I want a separate on-screen events view that shows these messages in arrival order, with failures picked out in the same red the status line uses for errors. Then a user can see what went wrong after the status line has cleared.

At present MessageLog has one view, the frame trace, and one public path, appendLogLine(line, show). logFrame calls it with show set to true, so frame lines go to the view and scroll it to the bottom. appendLog calls it with show set to false, so event lines reach only the history list and the line sink. Nothing marks a line as a failure. Callers that refuse an action, such as MainWindow::refuse and BatchWriter::refuse, each repeat the same pair of calls, appendLog then showStatus(message, true). The boolean is the cause of the gap: it can only say "frame view or nowhere", and events have nowhere to be shown.

I will replace the boolean with a private three-way kind: Frame, Event and Error. Frames go to the frame view as before. Events and errors go to a second view, set through setEventView, and errors get a colour. The events view stays optional. Its pointer starts as nullptr, and both appendLine and clearEvents check it, so a MessageLog built without one behaves as it does now for events. Every line, whatever its kind, still goes into the history, which keeps trimming at maxHistoryLines. appendLogLine is public today, so I drop it from the header, and any remaining caller still needs a look. The public surface becomes appendError for failure lines and reportError for "error line plus red status". That lets MainWindow::refuse and BatchWriter::refuse become single calls, and lets cancelBatch and dropRestAfterSendFailure mark their lines as errors.

For the colour I reuse the status line's red, #b42318, as a QColor constant, so the two places match. QPlainTextEdit has no per-line colour in appendPlainText. I could set a char format on the cursor, but that format would carry over into the next plain line. Instead I append a coloured line through appendHtml as its own span, with the text escaped by toHtmlEscaped and white-space:pre, so timestamps and spacing survive. Plain lines keep using appendPlainText. An invalid QColor means "no colour", so frames and ordinary events share the same helper. The cap with setMaximumBlockCount(maxViewBlocks) and the scroll-to-bottom are shared by both views, through a static capView and appendToView, so the two views grow and trim the same way.

Edge cases: a message containing "<" or "&" must show literally in the red span and not break the HTML. A plain event right after an error must not come out red. A muted frame trace still returns before appending, and lastTx is still updated. Clearing the frame view must not clear events, and the other way round. MainWindow needs to create and install the events view (setUpEventsView) and forward appendError. The header needs a QColor forward declaration.

Tests should check these points. An event line appears in the events view and not in the frame view. A frame line appears only in the frame view. An appendError line is in the history and is shown in the error colour, while the next appendLog line is not. HTML-special characters come through unchanged. reportError both appends the error line and sets the status label. With no events view set, appendLog and clearEvents do nothing to any view and the history is still filled.